Kestrel cannot run a command as a LOOM framework session driven by a configuration file of KEY=value lines. Users who already keep such files (jtag, cJTAG and SWD setups, each naming a probe driver and maybe a serial number) have to restate the same settings by hand. They should be able to hand the file to info, jtag detect, dap info and mem. A bad file should get its own exit status.

Today the shared option setup in addCommonOptions knows about the probe, tracing and capture, but nothing about a configuration file. The help footer lists exit statuses only up to 77. I am adding a `--config FILE` option in the Probe group that stores into a new Options::config, and a footer line for status 78, "the --config file is wrong", so that users can tell a broken file from a missing probe or an I/O failure. The file can name a serial number, and an explicit `-p` should still win over it. The KESTREL_PROBE environment variable is different: it should probably give way to the file. The current fallback quietly copies that variable into options.probe, and then nothing downstream can tell it apart from `--probe`. So I am also recording probeFromEnvironment there.

Because the option is shared, `list` and `power info` would accept it too, and it means nothing for them. In parseCommandLine I refuse it for those two commands with a message that names the ones it is meant for. The session code itself (the kExitConfig value, the driver lookup, how the controller's answer is mapped) lives in other files and still needs a look. Tests should pin down several things. Each shipped config must succeed on the virtual probe. SWD must refuse JTAG detect. dap and mem must work through the session. An outdated probe must still print the update notice. The file's serial must pick the probe, but `-p` must come first. A serial prefix must not match. A file with no driver, a refused value or a missing file must exit with the config status.